When a finished job's message is too long for the status line, it is cut to 80 characters. A saturated result, such as a huge factorial marked " (E)", loses that mark. Multi-line messages also spill across lines. Long messages should stay on one line and keep the saturation mark, so users can still tell the value overflowed.

Today Elided takes a const reference and, if the text is longer than chars, returns the first chars−1 characters plus an ellipsis. The limit is kStatusMessageChars, 80. Two things go wrong. A message ending in " (E)" has its tail cut off, and that tail is exactly what marks a saturated value. Newlines pass through untouched, so the text is not one line. I'll take the string by value, change "\r\n" and then '\n' into spaces, and return early when it fits. When it doesn't fit, the tail becomes either a lone ellipsis or ellipsis + " (E)", and the head is left(chars − tail.size()). The result then stays at most chars long in both cases. I handle only the " (E)" suffix and no other marks, because that is the one a user needs to notice.

The test should pin exact strings, not just length. A 200-character '7' message should give the prefix + 79 sevens + "…". A 35660-digit '9' string ending in " (E)" should give 75 nines + "… (E)". Callers probably need no changes.